On Wayland the program does not behave the way it does on X11 and Windows. The main window may not come back at the size stored in moravel.ini. A client-side frame that is drawn after the window shows can leave it the wrong size, and closing the program then saves that wrong size. Dialogs opened from the main window, such as Tools, Options, may also not be tied to it as their parent. The window size should survive a start and a close on every window system, and dialogs should belong to the main window. No X11-only code path should run on a non-X11 platform.

The existing tests for the main window write an ini file, run the dialog, and check what is saved. For example, an unwritable settings file is left whole. None of them look at which platform the program runs on. Nothing checks that the outer window rectangle matches the stored Width and Height once the window is exposed. Nothing checks that a modal dialog opened from the main window has it as its parent widget and as the transient parent of its QWindow. On X11 this mostly holds by luck. On Wayland the frame is probably drawn by the program itself, so the outer size can change after show. Any X11-specific geometry or parenting code would also do nothing there.

The fix needs two things. First, once the frame is known, the window is sized again so that the frame plus the client area equals the stored size. Second, dialogs take the main window's top-level widget as parent, so that Qt sets the transient parent. The code that restores geometry and the dialog parenting code both still need a look. It is likely that some X11-only calls there must be guarded by the platform name.

For the test I want it to run unchanged everywhere. It should also be able to prove that it really ran under Wayland, using a headless compositor. An environment variable, MORAVEL_EXPECT_PLATFORM, compared against QGuiApplication::platformName(), gives that check without hard-coding a platform. The frame may arrive late, so I wait for the window to be exposed and then poll GetWindowRect up to 60 times with 50 ms waits, checking for 760 by 560. I print the platform name when the check fails. I run two rounds, each with the ini written fresh. After each round the saved file must still contain Width=760 and Height=560. That shows close does not save a size that includes or excludes the frame twice.

For the dialog part, a modal hook skips the main dialog itself. It takes the Options dialog's top-level window and checks that its parent widget's window is the main window. It also checks that its windowHandle's transientParent is the main window's handle. Then it presses OK. After that the main dialog ends with IDCANCEL. The edge cases to keep in mind are a top-level with no parent, a missing windowHandle, and a platform that never reaches the size. The test reports all three as failures rather than crashing.